A worker's event loop can act on a connection that has already been closed. When a wake-up and a connection's I/O event arrive in the same epoll batch, a resumed request may close that connection before its event is served. The wake-up should be handled without that hazard.

Today WorkerLoop walks the epoll batch, and any event with a null data.ptr is the wake descriptor. That wake is handled inline: the loop drains worker.wake and takes pending work, which probably resumes deferred requests. A resumed request can close its connection. If that connection's event sits later in the same batch, Serve is then called on a freed Connection. So the order inside the batch is the problem.

My fix is to serve every connection event first, only recording that the wake fired. After the loop, and only if mStopping is still false, I drain the eventfd and process the taken work. Skipping wake events in the batch would be wrong, because the wake would be lost. What happens to a closed connection's pending epoll events is a separate matter. A test should put a wake and a connection event in one batch, with the resumed request closing that connection, and check that nothing touches freed memory.